Encoding text to CP932 is slower than it needs to be when the prebuilt lookup tables are available. The encoder still splits the input into runs and sets up an ICU converter it never uses for those runs, then walks every character again. Large pages that are mostly ASCII pay this cost on every character. Encoding should run in a single pass over the input and keep ASCII-heavy text cheap. The output must stay byte-for-byte the same, including look-alike substitutions, numeric character references for unmappable characters, and the flag that reports whether any reference was written.

Today `encode` resets `*referenced`, fetches `plainTable()` and always builds a `QStringEncoder`. The text then goes through `appendConverted` one run at a time. Inside that lambda, when `plain.hasTables()` holds, each run is resized into `out` and written unit by unit: ASCII as itself, everything else through `plain.bytes`. Characters outside those runs are handled elsewhere in the function by the slow path's rules for look-alikes and references. So even in the table case we pay for converter construction, run splitting, a resize per run, and a per-unit loop with no shortcut for ASCII.

I want the table case to leave `encode` immediately and be handled by one function that walks the whole input once. Patching the existing lambda would keep the run machinery and the unused encoder, and most of the overhead lives there. A separate loop lets me make three decisions per unit in sequence. First, whether the table covers the unit (`table.test`). Failing that, whether `findLookAlike` has a two-byte substitute. Failing that, the unit becomes a reference and `*referenced` is set. The ICU path stays exactly as it is for builds without tables.

For ASCII I read eight UTF-16 units at a time through `memcpy` into two 64-bit words and test them against a mask with 0xFF80 in every 16-bit lane. Each lane is checked on its own, so byte order does not matter. The `memcpy` avoids alignment trouble. When the mask trips, I fall through to per-unit handling. The output buffer starts at twice the input size. Before each per-unit write, a small `room` helper checks the remaining space and grows the buffer, either doubling it or sizing it to what is needed, then re-derives the write pointer after the resize. At the end the buffer is truncated to what was written.

The edges need care. When a high surrogate is followed by a low surrogate, the pair must become one reference for the combined code point, and both units must be consumed. A lone surrogate is referenced as its own value. The reference text is formatted as decimal `&#N;`. I still need to confirm this matches what `appendReference` produces, and that the order of table, then look-alike, then reference matches the slow path. Otherwise the two paths would disagree. I also need to check that `test` is true exactly for the units `bytes` maps, including single-byte results where the high byte is zero.

Tests should compare this path against the expected bytes in several cases: pure ASCII at lengths around and across multiples of eight, mixed kana and kanji, look-alike characters, BMP units with no mapping, surrogate pairs, and lone surrogates at the end of the input. The `referenced` flag must be set only when a reference is actually emitted. One test should put references right before long ASCII runs, and another should use inputs where reference text outgrows the initial buffer, so the growth and the bulk ASCII copy are both exercised together.